End-to-end tests need to click the custom buttons, but they have no reliable way to learn where a button sits in the frame's window. The window manager may move the frame after it first paints, so a position computed once at startup can be stale. Each button should report its current place so tests can aim clicks correctly.

Today CustomButtonProc paints on kMsgPaint, always in the raised look, and tells nobody where the button is. A test driving the program from outside sees only the top-level window the window system made. It has to guess where each button falls inside it. The guess goes wrong when the window manager moves or decorates the frame after the first paint. Since kMsgPaint comes again after such moves, I'll report the place from the paint handler itself. I'll do it after beginPaint and its drawing, and whether or not a surface came back, so the latest trace is always current.

For the coordinate I'll use clientToTopLevel at client point 0,0. It gives the point in the coordinates of the top-level window, menu bar included, which is what a test clicks in. Screen coordinates from clientToScreen would carry the manager's placement, and windowRect's own comment says the decorations' size is not known before the window is on the screen. The trace line will be "button" followed by controlIdOf, x and y, so a test can find a button by its control id. I need platform/gui.h for trace and clientToTopLevel. A test should check that after the frame moves, the last trace for a given id still matches where a click lands on that button.